When a single-transaction DML request fails partway, the error reply is meant to say which earlier work is already committed, but today it often gets this wrong. A BEGIN or COMMIT AND CHAIN commits what ran before it, yet goes unmentioned because a transaction is still open afterwards. A ROLLBACK is reported as if it had committed. A procedure call may have done either. A DDL piece whose connection drops says nothing about what it may have committed. Callers decide whether to retry from this reply, so it has to be accurate. Logged and returned statement text should also mask every literal, not only passwords.

Today `DmlExecute` keeps one string, `ended_by`: the first piece after which `tx->Open()` reports no transaction. A failure then appends a fixed sentence saying that piece "had ended the transaction", that the pieces before it "stand committed", and that those after it "ran outside it". The only signal is whether the connection still has a transaction open. That misses every statement that commits and then opens a new transaction at once, such as BEGIN, START TRANSACTION and COMMIT AND CHAIN. It also treats a ROLLBACK like a commit. Because only the first such piece is kept, a later boundary that changes the picture is never reported.

The connection state alone cannot settle this, so I classify each piece by its leading words before running it. I skip blanks and comments and compare the words in upper case. SELECT, INSERT, UPDATE, DELETE and REPLACE cannot end the transaction. COMMIT, START and BEGIN commit, except BEGIN NOT ATOMIC, which opens a block. ROLLBACK, with or without WORK, rolls back, unless TO follows. Anything else "may" have committed. A piece that starts with an executable comment or a parenthesis yields no words and falls into that last group. I considered trusting `tx->Open()` after each piece, but BEGIN leaves it true and a ROLLBACK leaves it false, so the words have to decide. The open state still helps in one place. A "may" piece that is not opaque and leaves no transaction open is DDL, so it is known to have committed. Opaque pieces (CALL, EXECUTE, PREPARE, XA, IF, CASE, the loops, a NOT ATOMIC block) could have rolled back as easily as committed, so they stay "may".

One boundary is not enough. After COMMIT and then ROLLBACK, the rows before the ROLLBACK are gone, but the rows before the COMMIT remain. So I keep the last boundary and the last one before it that may have committed, and report that earlier one whenever the last did not commit for certain. I leave that clause out when both are only "may", since it adds nothing. The tail of the message depends on whether a transaction was open after the last boundary. If none was, the later pieces ran outside it. If the last boundary is only "may", they are rolled back. Otherwise they ran in a new transaction that is rolled back. When the failing piece is itself the boundary, there are no pieces after it and the tail is dropped. A ROLLBACK run with no transaction open undoes nothing, so it is not recorded at all.

Failures need their own handling. A deadlock (1213) or lock wait time-out (1205) rolls everything back, as today. A lost connection on a non-plain piece leaves its outcome unknown, so that piece is marked as "may", or as a rollback when it was a ROLLBACK. `ExecBySession` also needs to know that the piece may commit, probably so that a loss is reported as an unknown outcome rather than a plain failure. A failing COMMIT that sits after earlier boundaries should mention them as well.

Separately, the caller's statements can carry sensitive values in any literal, not only in a password clause. Every `MaskSqlPasswords` call here becomes `MaskSqlLiterals`. The operator is told that it runs caller text, probably so that server error text quoting the statement is masked the same way.

Tests should pin down the exact reply text and the rows left behind in several cases: COMMIT AND CHAIN followed by a failure, a BEGIN in the middle of the script, a COMMIT followed later by a ROLLBACK, and a DDL piece whose connection is cut, reported as "may have ended" while the earlier insert really stands.